The forms unit still talks to Qt directly. Forms, hint windows, the application object and the screen call QWidget, QEventLoop, QTimer, QSocketNotifier, QMessageBox and QApplication themselves. So the class library's units are tied to the toolkit's headers and types, and toolkit code is spread across them. Every unit that handles windows should reach the toolkit only through the bridge layer, in the framework's own terms. Nothing a user sees should change: window frames, modal loops, message boxes, cursors, termination handling and window placement must all behave as they do now.

Right now this unit includes QApplication, QCursor, QEventLoop, QMenuBar, QMessageBox, QSessionManager, QSocketNotifier and QTimer, and drives Qt directly. ApplyWindowFlags builds a Qt::WindowFlags mask from FBorderStyle and FBorderIcons, then fixes or frees the widget size and shows the window again if it was visible. ShowModal runs a QEventLoop with ApplicationModal modality. Release uses QTimer::singleShot. MessageBox maps the MB_ flags to a QMessageBox. WindowPlacement works out the restored rectangle from normalGeometry and the frame offset. The controls unit is already moving behind the bridge header, which now declares functions like vclCreateWidget and vclCreateFormWidget in the framework's own terms. This unit has to follow the same path.

I'll replace each Qt use with a named bridge call that does one thing: vclCreateFormWidget, vclApplyFormFrame, vclSetFormGeometry, vclShowForm, vclSetFormWindowState, vclBringFormToFront, vclSetFormModal, vclFormMenuBar and vclRemoveFormMenuBar, vclRestoredClientRect, vclCreatePopupWidget, vclShowPopupWidget, vclPostAction, and a handful of application-level hooks. Those hooks cover preparing the toolkit application, running and exiting the loop, processing and sending posted events, watching a readable descriptor, the override cursor and the message box. The modal loop becomes a VclEventLoop with Run, Quit and Post, so the OnModalStarted hook still fires once the loop is running, as QTimer::singleShot with the loop as context did before. One alternative is a thin wrapper per Qt class. I'd rather have calls phrased in form concepts, such as border style, window state and fixed size, because the flag-building logic belongs on the toolkit side.

The expression for fixed-size borders appeared twice, in ApplyWindowFlags and SetBounds. I'll move it into a HasFixedSize member and pass the result to the bridge, so the rule lives in one place. CreateWidget for the form also had a no-op `FFormState |= 0`, which goes away with the body.

There are a few edge cases. The destructor calls Quit on an active modal loop and hides the widget. It must still do both, or a nested ShowModal would hang. SetWindowState must still only act when the widget is visible, and vclWidgetVisible keeps that guard. ShowModal must reset modality on both the normal path and the exception path. In WindowPlacement, the old code returned early when the normal geometry was empty. The bridge call now reports that by returning false, and its rectangle must already be adjusted by the frame offset. The termination handler reads one byte from the socket and then closes the main form, and that has to survive the move to vclWatchReadable. The session-manager commit callback also still has to close the main form.

Other work follows from this. The bridge header and its private implementation need all these declarations and bodies, with the Qt code moved there essentially as it is. TCustomForm needs HasFixedSize declared. TMainMenu::AttachTo must take whatever vclFormMenuBar returns, which probably needs a look in the menus unit. The helpers for CursorShapeOf and the event loop probably belong in the host header the bridge comments mention. Widget now returns VclWidget*, so callers should still compile, but I should check them.

A test should confirm that ShowModal returns the modal result set from OnModalStarted, and returns mrCancel when the application terminates. MessageBox should still go through vclMessageBoxHook when one is set. Release should delete the form only on a later turn of the loop. Setting the cursor twice should leave exactly one override in place. It is also worth checking that a bsDialog form keeps a fixed size across SetBounds.